The settings file holds secrets such as the connection password. If someone loosens its permissions or its folder's (by hand, from a restore, or from an older copy), the program never puts them back to owner-only. I want it to restore owner-only access and report which files it had to fix, so the user can be told once.

SettingsStore knows its file through filePath_ and already does housekeeping on the folder around it: RemoveLeftovers clears out stale temporary files from interrupted saves. Nothing checks the mode of the file or its folder, so a file a restore left at 0644 stays readable by others. I'll add a small store method that tightens the containing folder and then the file, using OwnerOnly helpers (probably new or shared). It returns only the file path, and only when something actually changed, so the caller can show a one-time notice. The new FilesTightened string id is probably that message. The folder result isn't reported; only the settings file is named.

The test should cover four cases. A freshly written store reports nothing. After chmod to 0644 and 0755, a new store reports exactly the file path. The modes become 0600 and 0700. A second call reports nothing. Where the caller invokes this, probably at startup, still needs a look.